While a big file is being split, the progress bar only jumps at the end of each full piece, so it looks frozen through long pieces. A user also cannot stop a split part-way and get a clean folder back. The bar should move steadily by bytes within each piece. A stop the user asks for should end the split as cancelled and take back the pieces that split wrote.

Today SplitFile advances the bar by Max / full pieces only after each full piece, and the header comment promises just that: 3333, 6666, 9999 for three, then Max and "100". Inside a large piece nothing moves. The comment says pieces written before a failure stay and nothing is rolled back, and it says nothing about stopping. The join side is getting byte-level movement and a stop through Progress::StopRequested, so the split should behave the same way. I'll drive the in-piece movement from the byte copy, aiming at the value the bar takes when the piece ends. For the short last piece that value is Max.

A stop differs from a failure. A failure still leaves earlier pieces in place, but a stop should end as Cancelled and remove every piece this split wrote. Removal cannot bring back older pieces of an earlier split that this run already replaced. That case is worth a message saying the earlier group is no longer complete, while the source file itself is unchanged. The comment on SplitFile needs rewording to cover the byte-level movement and the cancel behaviour. Tests should pin down that the per-piece values are unchanged, that the bar rises within a piece, that a stop leaves no pieces behind and returns Cancelled, and that a failure still keeps earlier pieces.